The batch `draw` verb builds its output file names from the project name stored in the result file's header. If that name contains ".." or a path separator, such as "../../escaped", the images end up outside the folder that holds the result. A normal calculation run can never write such a name; only a hand-edited result can carry one. For these results `draw` should save nothing. It should report the usual " ? File Not Open: Write: …" error with the path it would have used, print nothing on stdout, and exit with status 1. The desktop Save button should behave the same way.

Today the batch tests only check that `calc` refuses project names like "", "." and "..". In `UnsafeProjectNamesWriteNothingAnywhere` I snapshot the scratch folder with `Tree(dir_.path())` and compare it after each run. Both the snapshot and the later listing have to drop "out" and "err" by hand, because those are the captured output of the runs and change every time. That is six lines of bookkeeping inline for one comparison. No test covers `draw` reading a result whose header carries a name that leaves its folder. Going by the desktop test, that name sits in the first 128 bytes of the result.

The fix on the drawing side is to check the header's name before saving. When the name could not come from a run, the code reports File Not Open for the first export path it would have used and writes nothing. The desktop Save handler gets this check, and the batch `draw` path needs the same one. The batch entry point still needs a look to confirm it goes through the same save code, or to add the check there. I would rather refuse the save outright than strip the bad parts from the name. The rule for `calc` is "refuse and write nothing", and a cleaned-up name would save files under a name the user never chose.

For the test, I add a `Files()` helper to the fixture that returns the tree minus "out" and "err", and rewrite the existing comparison to use it. The new test runs `Calc(TinyProject())` and reads the result named on the last output line. It overwrites the first 128 bytes with "../../escaped" padded with NULs and writes the copy to results/deep/crafted.dorx. Nesting it two levels deep means an escaped write would land at the top of the scratch folder. `Files()` can see that, so the before-and-after comparison would catch a leak instead of the file silently landing somewhere outside.

The test pins four things: status 1, empty stdout, and an error message containing the unnormalized path results/deep/ + "../../escaped" + ".sn.png". It also checks that `Files()` is unchanged. The message text matters because it shows the refusal reports where the file would have gone. The suffix ".sn.png" is what the export naming produces for this result's first entry. The batch test only tries one name. The desktop test covers the others ("../up", "a/b", "..", "/tmp/abs") and confirms that an ordinary result still saves next to itself.